Several source files have stray doubled blank lines. They appear right after `namespace {` and between definitions inside anonymous namespaces. This makes spacing inconsistent across the project and produces noise whenever a formatter or linter runs. The goal is one blank line between sections everywhere, with no change in behaviour.

In this file, the anonymous namespace opens with two blank lines before the comment on the loudness table `kLevelShown`. Later, two blank lines separate the pause-menu row constants `kQuitY`, `kResumeY` and `kOptionsY` from the comment above `glyph`. The same pattern shows up in the neighbouring files: after `namespace {` before `SinceProcessStart`, `imgSizeAt` and the `lk_round` using-declarations, after the `kItemStep` constant, and after `Refuse` before `Be32`. It is purely cosmetic, but it is inconsistent with the single-blank-line spacing used elsewhere.

I am only collapsing each double blank line to a single one, and I am leaving every declaration, comment and value untouched. I considered running a formatter over whole files, but that would probably reflow unrelated code and bury this cleanup in churn, so I am keeping the edit minimal. The only check needed is that the project still builds and behaves identically. No behavioural test applies, though a whitespace lint could keep this from recurring.